When a test stream is set up with a fixed grant period, its format constraint is decided separately from the stream's regular per-side format choice. A fail_format override on the same side has to be patched in afterwards. The grant-period path should follow the same format choice, so that combining grant_period with fail_format behaves consistently and predictably.

In setConstraints, the grantPeriod branch first restricts SND_PCM_IOPLUG_HW_FORMAT to a local S24_3LE value. If o.failFormat equals side, it then calls snd_pcm_ioplug_set_param_list a second time with formats[0], overwriting both the constraint and err. So the format decision lives in two places, and the result of the first call is simply discarded in the fail_format case. The formats array probably already encodes the per-side choice: S24_3LE normally, and only S16_LE when fail_format targets this side. I will constrain the format once, from formats[0], and drop the local s24 and the conditional second call.

The channel and period-bytes constraints stay as they are. I will add a comment noting that with fail_format on the same side nothing fits, because a period of 6 bytes per frame needs S24_3LE stereo. I still need to confirm that formats[0] really is S24_3LE whenever fail_format is not on this side. Otherwise a plain grant_period stream would silently change format. Tests should pin down two cases: grant_period alone still negotiates 2-channel S24_3LE with the exact period, and grant_period combined with fail_format on the same side fails hw_params.